Asking to play a record's audio currently does nothing beyond logging that playback is unavailable in this version. Users should get a working player window, a status-bar indicator while it runs, and a success message when playback completes. Only one playback should run at a time.

Right now onPlayerInit ignores the title and only logs the byte count of the samples. The header already carries m_playerActive, but nothing sets it or emits onPlayerState. I want the main window to own a player dialog and a status-bar entry for it. To avoid a forward include, I'll declare both classes ahead of use in the header. I'll hold them in QPointer members so a dialog or entry that gets destroyed elsewhere leaves a null pointer, not a dangling one. I also need a new slot, onPlayerFinished(bool completed), for the dialog's finish signal.

The slot runs on a queued connection. That way the cleanup and a possible modal success box run from the event loop, not from inside the audio output's own state report, and the dialog goes away with deleteLater rather than a direct delete. A second request while one is active gets dropped. Tests should check that a second start is ignored, that the state signal is emitted as true and later false, that the success message appears only when completed, and that the flag resets so a later request can start.